The app tests check Undo and Redo through a helper that compares menu and toolbar command ids. Several tests also reach into the frame through helpers that fetch a toolbar button or a menu item by position. Those helpers make the tests depend on internal details rather than on what the user sees. The tests should instead check whether Undo and Redo are offered. Where they press a control, they should find it through the real toolbar or menu and confirm it is the expected command.

Right now the bitmap tests, and the solve, check, edit and undo tests, all call p.UndoRedoIds() and compare the result with UndoRedoState(…). The name says the check is about ids, but the comparisons only care whether undo and redo are offered. I want the helper to carry a name that says this, so every call becomes p.UndoRedo(). The expected values do not change. The fixture helper has to be renamed, and probably reworked, in the test support code too. That code still needs a look, and so does any remaining caller.

While I am touching these files, I also want to get rid of the frame shortcuts. The undo test uses ToolBar().Button(6) and MenuItem(1, 1). I will reach the toolbar's actions()[6] and the second item of ShownPopups()[1] instead. An ASSERT on each action's data() against ID_EDIT_UNDO or ID_EDIT_REDO will catch it if the layout shifts, instead of the test triggering the wrong action without anyone noticing. For the repaint check I will grab the viewport rather than read CPuzzlePicture directly. Direct writes through Doc().Crossword() become p.Puzzle(). The file comment should also stop talking about ids. The tests need to pin down that the enabled state of Undo and Redo matches the ring after every step, and that each control I trigger really is the command I intend.